The conformance test for constructions with actions, appending, bulk updates, comparisons, zips and traversals keeps its own copy of the setup that its sibling conformance tests also need. That setup is the list of array families, the std::vector model, the make/values helpers and the sample inputs. Each file redefines it and says in a comment that it mirrors ConformanceTest.cpp, so the copies can drift apart. The families and helpers should be defined once and shared, so every conformance suite checks the same families against the same inputs.

Right now this test file includes the vector headers and the recording header directly. It defines its own Families type list (the two recording::Vec variants, recording::Vec<Lazy<int>>, Data::Vector::Vector<int> and Data::Vector::Storable::Vector<int>) and its own Model alias for std::vector<int>. It also has make via G::fromList, valueOf via Platform::forcedAs, values via G::toList, and an inputs() list of five sample vectors. The header comment admits these mirror ConformanceTest.cpp. Every such copy is a place where a family can be added in one suite and forgotten in another.

I'm moving all of that into a shared header and pulling it in with a using-directive for its namespace. TYPED_TEST_SUITE(ConformanceImmA, Families) and the test bodies then compile unchanged. The shared header probably has to keep the exact names Families, Model, make, valueOf, values and inputs, along with the G alias and the Int/Lazy names. It also has to carry the includes these tests relied on, namely the vector headers and Recording.hpp. Whether any test here uses G, Int or Lazy outside the deleted helpers still needs a look. zipModel stays local because it is specific to this file. The other conformance files should switch to the same header, which I still need to check.

At the same time, gatherN in Build is being merged with gatherKnown in the action-construction header, with a take parameter defaulting to AsIs. A stopped gathering now allocates no array. These tests should pin down both behaviours: generateM still produces the right elements and stops at the first failure, and a negative count gives an empty result.